The hex text test file checks HexText and PadHex directly, alongside the ReadHex tests. We want these two direct checks dropped as part of a wider tidy-up of the test suite, so the file keeps only the hex-reading cases.

Right now the file has two tests besides the ReadHex ones. The first pins HexText: uppercase output with no leading zeros, so 0 gives "0", and negatives shown at their type's width, so int32 -1 gives "FFFFFFFF" and int16 -1 gives "FFFF". The second pins PadHex: it fills or cuts on the left, so 0x123 at width 2 gives "23" and -1 at width 10 gives "00FFFFFFFF". Other test files are being trimmed and merged onto a shared Form1 fixture at the same time, and these two go in the same sweep. The ReadHexTakesLeadingDigitsAndIgnoresSpaces test and its table stay exactly as they are.

I take out both whole tests rather than thinning their expectations. Before I do, I still need to check whether the padding and negative-width behaviour is covered somewhere else, for example through callers that format offsets. If it isn't, that behaviour loses its direct guard. The includes at the top of the file may also need a look once these tests are gone.